When a click opens a box right under the pointer (the win message, the help, the name box), a quick double-click is a problem. Its second press lands on the new box's button and answers it before the user has even seen it. A double-click whose first click opens such a box should act as a single click, so these boxes cannot be dismissed by accident.

Today the header only has Einzelklick. It is attached to a widget and swallows the release that belongs to a double-click on that widget. That guard is tied to one widget. In this bug the second press goes to a different widget, one that did not exist at the first press: a button in a freshly opened box. Handling it per widget would mean touching every box, so I want one application-wide filter, created once in the Hauptfenster constructor. It looks only at the window's copy of each press, before any widget sees it. On a press it works out which widget Qt would deliver to, by looking through the top-level widgets for the one whose windowHandle matches and calling childAt. It remembers that target together with the global position, timestamp and button.

A later press counts as the second of a double-click only if it uses the same button, falls within the styleHints double-click interval, and stays within the double-click distance. When such a press meets a different target, I drop it and also swallow its MouseButtonDblClick and its release. After a second press the record is cleared, so a third press starts a fresh click, the way Qt counts them. The first target is held in a QPointer, so a widget that gets destroyed compares as null. Tests should pin down four things: a double-click that opens a box leaves the box open, a normal double-click on a single widget still gets through, presses outside the interval or the distance pass, and the release of a dropped press never reaches the box.